Several core messages (the confirmation question before a run, the per-file status line, the end-of-run summary and the wipe warning) are built by gluing fixed fragments around a number or a path. The desktop program therefore has to translate the fragments one at a time, and the Japanese word order is baked in. An English translation cannot move the count or the path to where English needs it. Each of these messages should instead be a complete sentence that can be translated whole, with its number and path filled in. zkcli and the files must keep getting the same Japanese text as today.

Today `ConfirmationText` returns `Shown(shown, kConfirmPrefix)`, then the count, then `Shown(shown, text)`. `SummaryText` does the same with `kSummaryFailuresPrefix` and `kSummaryFailuresSuffix`. `StatusLine` concatenates "[", the number or "first-last", "/", the count, "Files]", the path and a suffix the caller has already passed through `ShownCoreText`. `WipeWarningText` appends "\r\n" and the second warning. Each function but `StatusLine` takes a `TShownText` hook, so translation happens per fragment. That is the root problem: a translator sees "以上" on its own and a tail with no count, and can never reorder them.

The hook design invites a quick fix, which is to translate more fragments or add more hook calls. That keeps the sentence split, so I won't do it. I'll have each function return a structured `TText`. Single sentences become a template plus arguments through `Sentence`. The wipe warning with doubt becomes two sentences joined by `Composed(kParagraphs, …)`. The UI translates the template once through `CoreText`. The CLI and the files render the Japanese through `RenderText`, so the hook parameter goes away. The range "3-4" stays one argument built by the same first/last check as before, so a single row still reads "[2/5Files]…". The path goes in as a plain string. The dialog used to pass `PathDisplayText(path)`, so the UI rendering of arguments probably has to make control characters visible now; I still need to confirm that `CoreText` does.

The constants need to change with this. The old prefix/suffix pairs become whole templates with placeholders: `kSummaryFailures`, the three confirm texts, and the `kStatus…` texts, which now carry the bracket, counts and path slot. The translation catalogue needs matching whole-sentence entries. Every caller switches from `ToQString`/`ShownCoreText` to `CoreText`, including the dialog's hint column, title and confirm prompt, and the CLI's output.

Tests should pin the rendered Japanese exactly as the header documents it: "[2/5Files]/data/a.txtを暗号化中", "[3-4/200Files]/data/c.txtを暗号化中", "終了しました。　失敗数 : 3個", and the all-done summary for zero failures. They should also check that the wipe warning with doubt still renders as two lines, and that under English every text in the core list has a translation.